Many test support and test files each define their own creator table under the same name, kCreators, inside an anonymous namespace. These clash once several such files end up in one translation unit, and the name is hard to search for. Each table needs a distinct, descriptive name, with test behaviour unchanged.

Today ControlWindowTest::SetUp registers a file-local kCreators table holding the "test:cw-renderer" row after the product view and control tables. Many other test files also define a kCreators table in an anonymous namespace. The recording window, frame, view, paint, selector and level meter tests are among them. Internal linkage keeps these apart when each file is compiled on its own. But if sources are ever merged into one translation unit, as a unity build probably does, the anonymous namespaces merge and the identical definitions conflict. The shared name also makes any single table hard to find by search.

I could wrap each table in its own named namespace or turn it into a function-local static. Giving each one a name derived from its file, here kControlWindowTestSupportCreators, is the smallest change and keeps the call sites readable. Every reference in the same file has to follow the new name. That includes registerClass, makeRecorder and the SetUp bodies. No row contents change, so the existing tests still cover the behaviour. ControlWindows.xml should still load with empty error text, and the recorder should still attach.